Result windows reach the simulation runner by going through the whole editor application object, and so do the inspector and the node board. This ties these UI pieces to the application and its window manager, and it makes them awkward to build in tests. Each should depend only on the runner it reads, plus a way to open result windows where needed.

Today DetectorWindow stores an EditorWindow* and, in Show, takes the runner as *mApplication->mEditorSimulation. The only reason it includes the EditorWindow header is this one hop. The Inspector does the same through WindowsManager, and SimulationBoard does it through the application as well. EditorSimulation::StartWorker also reaches the global gEditorWindow to open the progress window. That circular reach is what I want to cut. So the detector window should take an EditorSimulation* directly and drop that include. The header comment changes to say the simulation may be null only for a window that is never shown, because Show dereferences it without a check.

The inspector keeps its "Open Results" button, but it gets a callback in place of the manager. The button does nothing if the callback is empty. The inspector and the board get their simulation from a setter, so WindowsManager can build them as plain members and wire them up later. That wiring, and opening the progress window once a worker starts, probably moves into the manager or the application and still needs a look. The DetectorWindow tests should pass application.mEditorSimulation.get() and keep checking that the layer and field textures come out upright and follow x.